When a one-time code URI or secret cannot be read, the window reports why, but always in English, even when the person has chosen another interface language. Other messages in the program are being made translatable, and these reading errors (wrong scheme, counter-based code, no parameters, broken %-escape, no secret, empty secret) should join them under an "Otp" context. The window should show them in the person's language, while the command-line tool and the tests keep seeing exactly the same English text as today.

Today `readOtpUri` and `readOtpSecret` build their errors from bare string literals. They pass them to `failure(...)` or assign them to `reading.error`. Nothing marks these strings for translation, so the extraction tool never collects them. The window can only show the English sentence it receives.

I want to mark each fixed message with `QT_TRANSLATE_NOOP` under the context "Otp", after including "platform/TranslatableText.h". The card-level OTP errors elsewhere are using the same context, so the translator sees them together. Because the marker only tags the literal and still yields the English `const char*`, `failure` and the `error` field keep receiving the same text. The library stays free of any real translation call. The alternative of calling a translation function here would tie this parsing code to the UI layer and to the current language, and the command-line tool and the tests would then read translated text. Marking the strings and translating where the error is shown keeps that split clean.

The catch is that the window will probably look the translation up by the exact English text under "Otp". So every literal must stay byte-for-byte as it is today, including the escaped quotes around "?" and the trailing periods. I am only wrapping the strings, and a few calls are re-wrapped over two lines for width, without touching their wording.

The non-base32 secret error is different. It is built by joining a sentence with `std::to_string` of the stray character's position, so it is not a fixed literal and a no-op marker cannot cover it as written. Making it translatable would need a format with a placeholder, like the "%1" formats the health report is moving to. For now I leave that message as it is, and it still needs a look. I also need to check that the code receiving these errors on the window side really translates with the "Otp" context. Otherwise marking them achieves nothing on screen.

A test should pin down that each failing input still produces exactly today's English message: a non-otpauth string, an hotp URI, a totp URI without a slash, one without "?", a label with a broken escape, a URI without secret=, and an empty secret. It should also confirm that valid URIs still parse as before. Checking the extracted translation source for the "Otp" entries would confirm the marking took effect.